Importing a text file into a song gives uneven results. A UTF-8 byte-order mark is only dropped when the rest of the file is UTF-8. Tabs and other control characters pass straight into the editor's lines, so chords aligned with tabs over their syllables lose their place. A very long file is taken whole. Characters with no Windows-1252 form silently become "?". Every way a text comes in should give the same lines: tabs expanded to columns of 8, other control characters blanked, input cut at the line limit, and the user told once about replacements and once about truncation.

Today `linhasDoTexto` first converts UTF-16 with a byte-order mark. Then, only if `pareceUtf8` accepts the bytes, it strips an `EF BB BF` prefix and runs `windows1252DeUtf8` over the whole buffer. Last, it splits at CR LF, LF or a lone CR. A mark in front of Windows-1252 text therefore stays in the first line as junk. A tab or a NUL reaches the editor unchanged. Nothing caps the line count. `lerTextoImportado` has a `Dialogs` but only uses it for read failures, so the "?" written by the codec go unreported.

I want one pipeline that reports what it did. It returns the lines plus a count of replaced characters and a truncation flag. The byte-order mark goes right after the UTF-16 step, whatever follows it. `pareceUtf8` is still decided once over the whole buffer. Then I split into lines before decoding. That is sound because CR and LF never appear inside a UTF-8 sequence. Splitting first lets me drop everything past `kMaxLines` before converting, so the "?" count covers only lines the user actually gets. The warning names `kMaxLines` as the line where the content was cut.

To count replacements, I could change the codec to return a count. But the codec writes "?" for any character it has no byte for, and every other character of well-formed UTF-8 becomes exactly one byte. So the number of new "?" in a line, the count after conversion minus the count before, is the number of replaced characters. A "?" already in the text is not counted. That keeps the codec as it is.

Tab expansion has to happen after conversion. In Windows-1252 one byte is one column, so `saida.size() % 8` gives the real column. Counting in UTF-8 bytes would push an "á" before a tab one column off. Any other byte below 32 becomes a blank. The edge cases to check are these:
- A tab landing exactly on a multiple of 8 still advances a full stop.
- A trailing tab pads to the stop.
- Empty input yields no lines at all.
- A final line ending does not add an empty line.
- Non-UTF-8 bytes such as `\x81` pass through untouched.

Callers then need two overloads. The one taking `Dialogs&` warns once with the singular or plural "sem equivalente" text and once for truncation. The one without `Dialogs` serves callers that have nobody to tell. `lerTextoImportado` switches to the reporting one. The header comment should list the whole contract, since the text editor, the file browser and trovale-cli should all go through it. The CLI's interpret path probably already reads through `lerTextoImportado`, but I need to check that its warnings come out on stderr prefixed with the file name.

Tests should pin down the following:
- CRLF, LF and lone-CR splitting.
- The mark dropped before ASCII and before Windows-1252 text.
- Tab columns counted in characters after a UTF-8 "á".
- Control characters, including NUL, turned to blanks.
- The "?" count summed over all lines, ignoring a literal "?".
- A 3001-line file cut to 3000 lines with the truncation message.
- The UTF-16 cases still working.

At the CLI level, tab-aligned chords over a lyric should be interpreted as a chord line.